The test window currently finds its info panel through a global, and teardown clears the signed-in pupil by emptying its name field directly. That leaves stale sign-in state and hidden coupling between windows. The test window should be handed its info panel explicitly, and shutdown should fully sign the pupil out.

RunProgram builds the windows in one list, each through std::make_unique, and at shutdown it clears only SignedInPupil.FullName before popping the windows in reverse order. Elsewhere the signed-in pupil is moving behind TSession, with signOut and setSignedInPupil, so writing to the struct directly skips whatever the session does on sign-out. Clearing one field also leaves the id, category and level in place. I replace that line with TSession::instance().signOut(). DatabaseVersion is still cleared as before.

TTestDlg now takes its panel through setPanel. Before moving the TInfoDlg into the list, I keep a raw pointer to it and pass that pointer to the test dialog. The panel is constructed before the test window and popped after it, so the pointer outlives the dialog's use of it. The test harnesses already call setPanel themselves. A test should check that the test window shows the panel it was given, and that no pupil remains signed in after shutdown.